Tests and rule code turn switches on with bare numbers, such as ITRIGGER(128) for the rolling review or ITRIGGER(53) for no auxiliary files. Nobody can tell which behaviour a case sets without looking the number up, and a wrong number goes unnoticed. The switches should be referred to by readable names everywhere.

In the safety-stock test, the cases that must produce no table turn on switch 128 (the rolling review) and switch 53 (no auxiliary files) by number. Only the case labels say what those numbers mean. The same numbers, with others like 80, 9, 5, 125 and 143, are spread across the forecast-table and recomputation tests, the fuzz checks, and the switch-rule code. Writing each switch by name makes every case say what it sets, and a typo in a name fails to compile instead of flipping the wrong switch.

Here I replace 128 and 53 with SW_ROLLING and SW_NOAUX. They must be the names the rule code and the other tests use, so that a test and the rule it exercises point at the same switch, and they probably come from a shared switches header. The switch numbers stay the same, so every case should expect exactly what it expected before. The files-removed cases and the unwritable-table case are unchanged. The test still needs to confirm that each of these switches alone suppresses the table.